The product list's sort is tested only by stock and by name, within a single group. Sorting by barcode, purchase price, critical stock, group and place has no coverage. That leaves group and place, which should follow Turkish alphabetical order, unchecked. The sort path is about to change for long lists, so every column's order should be pinned, with ties broken by name, before that work lands.

Today the data for TestUrunListesi::liste_data searches with Arama::Grup for "GIDA" and sorts by Stok or UrunCinsi. Sorting by Barkod, AlisFiyati, KritikStok, GrupKodu or StokYeri is never exercised. Descending order is checked only on the name column, and the tie-breaking rule goes untested on any other column. Meanwhile the product window is getting a wait notice that wraps the model's sort on large lists. I want the ordering itself fixed in tests, so that any later rework of the sort cannot quietly change a column's order.

I'll add rows that search with Arama::Barkod and empty text, which should list every product that has a barcode and so gives a wider set than one group. The new rows cover barcode and purchase price ascending, critical stock descending, group ascending and place descending. The expected sequences have to be worked out from the fixture's values. Where values are equal, the order should come from the name. For group and place, the rows should assert the Turkish order: GIDA before İÇECEK, and CİPS before ÇAY. I'll keep the existing "nothing" row last. The test's other columns stay unchanged, so no new helper should be needed.